An alert left on the standard sound (Alarm1.wav or Alarm2.wav, as the Sound and Recur boxes say) ignores its own tuning. If a user sets a countdown or alarm to a lower volume or to start softly, the standard sound still plays at full volume through the desktop's player. Those tuned settings should apply to the standard sound too. The repeating sound should rise over the soft-start span and keep rising across its restarts from the moment the alert began. The sound that plays once should keep the volume but not rise. Acknowledging the alert should stop the sound.

Today the flasher asks TunedAlerts::standardSoundPlays() only whether the standard sound should play. That is true when nothing rings or when the latest alert's tune has Sound::Standard, and the flasher then hands the file to the desktop's player. Volume and softStart never reach that path. So a tune that keeps the standard sound but lowers its volume is heard exactly as if it had never been tuned. The yes/no question carries too little.

I'll replace the question with playStandard(path, repeats). TunedAlerts plays the file itself on the Alert channel through playTone, using the latest alert's volume. It returns true when it has handled the sound, or when the latest alert has a sound of its own or none and the standard sound must stay quiet. It returns false to leave the file to the desktop as before. That covers nothing ringing, and a tune at volume 100 or more that doesn't rise. Only the repeating sound rises. A single end sound rising over kSoftStartMs would be nearly silent. The rise has to carry over each one-second restart, so I need a Clock. I'll remember which alert is latest and when it became latest (latest_, latestSince_), then pass the elapsed time capped at kSoftStartMs as risenMs. If playTone can't read the file, its fallback hands the path to sound_.play, guarded by a QPointer.

soundLatest must also stop killing the tone when the latest alert is the one sounding its tuned standard sound. The constructor and Quorbel's wiring change to match. The test should pin down the growing risenMs across beats, no rise for the single sound, volume 100 falling back to the desktop, the unreadable-file fallback, and the stop on acknowledge.